On POSIX, when a serial device is unplugged, the program cannot find out when it comes back without polling on a timer. We want the POSIX backend to report a port's reappearance or change as it happens, so reconnecting is prompt and costs nothing while idle.

At present TPosixComPlatform has no way to watch a device. The TComPlatform base now declares a WatchDevice hook whose default returns null, and a null result means the caller falls back to retrying on a timer. So POSIX ports reconnect only at the timer's pace. The header comment for the override says it works through inotify for every name that stands for a device file. I resolve the name with DevicePathForPortName against roots_.Dev, which the class already uses to map names to device files. I then hand the result to a TPosixDeviceWatch that owns its thread and calls `changed`.

There are two edge cases. If the name does not map to a device file, or the watch cannot be set up, the method returns null so that the timer fallback still applies. The Valid() check covers the second case. The new include and the header declaration go with this. Tests should confirm that an unmappable name gives null. They should also confirm that creating the device file fires `changed`, and that deleting the watch stops further calls.